In the AVI repairer, the early output's writing thread is slow to start whenever it starts while FFmpeg's libraries are loading in the background. The AVI run should get its writer going first and only then begin that load, so the writer is not held up. Other repairers should behave as they do now.

Today RunGuarded starts the FFmpeg load for every repairer right after opening the damaged file, before RunRepair. It calls LoadFfmpegAhead once and keeps the future in ffmpegLoad_. For the AVI repairer, StartEarlyAvi then creates the early output's writing thread while the libraries are still loading. As the header note will put it, a thread started during the load waits for the loader's hold on the dynamic linker, so the writer starts late.

I am moving the start into a StartFfmpegLoad member that keeps the valid() guard, so calling it more than once does nothing. A virtual LoadsFfmpegItself, false by default, lets a repairer take over the timing; AviAdvanceRepair returns true. I did not add a per-repairer hook inside RunRepair, because only AVI needs this. In AviAdvanceRepair::RunRepair the load has to start after StartEarlyAvi and before WalkChunks. It also has to start when no chunk is found, or the output check would load late. A test should confirm that the load starts exactly once on both paths.